Every tax filing generator (SHlaseni, DPH25, PrilDPH, bonus claim, SD statement, control statement) repeats the same document, format-settings member and a trivial Uloz. Saved files are never checked against their schema, so an invalid filing goes unnoticed. Generators should share one save that can validate against a named schema and report a refusal to the user.

Today TGenerujSHlaseni keeps its own FFormatSettings, presumably its own FXMLDoc, and an Uloz that only forwards to the free UlozPisemnost, which calls SaveToFile. The other generators do exactly the same. Nothing validates the output, and a validation step added to each of them would mean six copies. The frame header already describes the shape every generator shares, so I am putting a common base there. TGenerujPisemnost will own FXMLDoc (version 1.0, utf-8), FFormatSettings, an optional FSchema and an FZobrazZpravu callback. Its virtual Uloz saves plainly when FSchema is empty. Otherwise it goes through UlozAZvalidujXML and passes refusals to the callback, and the file stays on disk.

In this file the constructor only forwards AFormatSettings to the base, and the override of Uloz goes away. The class declaration in its header probably needs to derive from the base and drop its duplicate members and its Uloz declaration. The free UlozPisemnost is removed, so any remaining callers need a look. A test should pin that with an empty FSchema the output is byte-for-byte what it was before. It should also check that with a schema, a refusal reaches FZobrazZpravu while the file still exists. A failed write should still raise, and even on a refusal Uloz returns true.